The Gen2 tag tests have drifted into repetition. A weak tag that can be read but not written has a test of its own, although it is just one more memory-error case. The table test also insists that the error byte keeps a planted value whenever the status is not a tag error, which pins behaviour the test is not about. The privacy and EAS tests repeat long, hard-to-read call lines. I want these folded together so each rule is stated once. I also want the test to prove that a refused write to a weak tag leaves its memory unchanged.

Today `MemoryErrorsComeWithTheTagsErrorByte` sets `errorCode` to 0x77 before each case in its table. It then expects the error byte to equal the case's `error` when the status is `TAG_ERROR`, and to still read 0x77 for every other status. Separately, `AWeakTagCanBeReadButNotWritten` adds a tag at rssi=-75, reads a user word from it, and expects a write to fail with `TAG_ERROR` and `TESSARO_SIM_TAG_INSUFFICIENT_POWER`. That is the same read/write-against-status shape as the table, just written out by hand, so it belongs in the table as two rows.

Folding it in brings one snag. The table's sentinel check requires any non-tag-error call to leave `errorCode` alone, and the weak read is a status-0 row. I don't want the table to pin down what the reader does to the error byte on success or on a plain status failure. The error byte only means something alongside `TAG_ERROR`, and that is the contract the test's name states. So I drop the 0x77 preset and check `errorCode` only inside the `TAG_ERROR` branch. The other rows lose nothing they were meant to test. They still check their status, and the final user-memory comparison still proves that no refused write touched a word.

For the weak tag I use EPC 3000CCCC with four user words. 3000BBBB is already the "no such EPC" row and must stay absent, so the new EPC can't reuse it. The read row expects status 0, and the write row expects `TAG_ERROR` with insufficient power. After the loop I add a check that the weak tag's first user word still reads "0000". The old standalone test only looked at the status and never confirmed that the failed write left memory untouched. The strong tag at -60 or better is unaffected by the new neighbour, because every row addresses it by its own EPC.

In `PrivacyHidesATagFromInventories`, the two `SetPrivacyByEPC_G2` calls differ only in the access password. I capture the EPC once and wrap the call in a small local lambda that takes the password. The assertions then read as "hide without the password fails, hide with it succeeds". `EasAlarmSoundsWhileATagHasItsBitSet` has the same issue with `EASConfigure_G2`, where only the EAS flag differs, so it gets a lambda taking the flag. Neither change alters the arguments passed or the expectations. A shared fixture helper is an option, but each wrapper serves one test, so a local lambda keeps it closer to where it is read.

Alongside this, the shared support moves `numberedEpc` out of `SimBus` into a free function, and the mask inventory test starts checking each result's status and tag count as well as its EPCs. Nothing in this file calls `numberedEpc`, so probably only the inventory and support files need touching. I should still search for other callers of `SimBus::numberedEpc`.

What the tests should pin down afterwards: every table row checks its status, and tag-error rows also check the error byte. A weak tag can be read but not written, and the refused write reports insufficient power. Neither the strong tag's 32 hex digits of user memory nor the weak tag's first word change after the refused writes. Privacy and EAS behaviour stays asserted exactly as before.